Several tests claim the client sent nothing, or did not send one particular request, by looking at the fake service's recorded requests right after the call returns. A request still in flight is not recorded yet, so these checks can pass even when a stray request is on its way. These "nothing was sent" checks should wait until everything sent so far has reached the fake, then count only the client's own requests.

RequestSentinel::flush already gives an ordering point: it sends a probe and waits until it and whatever went before it have arrived. The trouble is that flush's probes are recorded too, so a test that flushes and then asserts fake().requests().size() is 0 would fail because of the sentinel's own traffic. I want a count that leaves the probes out. countBesideProbes builds the probe path the same way, "/api/v1/" plus probePath, and counts every recorded request whose method is not GET or whose path differs from it. The default probePath of "probe" probably matches the one flush uses by default, which I still need to confirm. Tests that check fake().count for one specific endpoint, such as the token POST or the redirect target, need only the flush before the check, because probes never match those paths.

The relay tests want the same barrier for the realtime socket, replacing the hand-written ping/pong wait with something like RelaySentinel::flush. That sentinel probably needs the round-based queued-work drain that is local to this file today, so I move runQueuedWork into a shared QueuedWork header and include it here, leaving flushReceived as it is. A test should confirm that after a flush a call that sends nothing gives a count of zero, and that a real GET to another path is still counted.